The light and scene-capture tests use the scene-test namespace's own pixel helpers (rt::At, rt::Near, rt::Rgb, rt::RgbOf, rt::MakeImage). They also depend on a global device: objects get created with a bare OnCreateDevice(), quad builders take no device, and the capture probe reads DS_Device(). The project is moving rendering to an explicit device passed in by the caller. These tests should build and run against that model and against the shared test pixel helpers, with what they check left unchanged. That keeps them in line with the sprite-array and water tests, which are moving the same way.

Today this test file pulls At, Near and Rgb from rt, builds images with rt::MakeImage, and turns packed colours into expected values with rt::RgbOf. Device access is implicit throughout. MakeLight calls light->OnCreateDevice() with no arguments. The blending test calls MakeFullScreenQuad, SetQuadTPC and SetQuadTPCT without a device. CopyProbe::Render asks the global DS_Device() for the current render target and the back buffer. All of that assumes a single process-wide device. The rendering code is gaining explicit device parameters, so these calls will stop compiling, and the global would hide which device a test is really drawing on.

For the helpers, I switch to the shared test namespace: test::Near, test::PixelAt, test::MakeImage and test::Unpack. The colour type there is test::Rgba. A using-alias Rgb = test::Rgba keeps kBlack and the existing declarations readable without renaming them. Brace literals like {128, 128, 128} still need to convert to that type wherever Near takes them. The sprite-array file already relies on this with {0, 0, 0} and {255, 0, 0}, so I expect it holds. The Near tolerance argument (3 and 8 here) keeps its meaning. A few of the longer EXPECT_TRUE lines wrap once PixelAt and test::Unpack replace the shorter names. That is formatting only.

For the device, the fixture already exposes d() and, it seems, Context(). MakeLight now passes Context() to OnCreateDevice. The water and sprite-array fixtures do the same, and CreateRenderObject takes it too. The quad helpers get d() as their first argument. CopyProbe is the interesting case. It runs inside DS_2D_Light's render loop, where there is no fixture access. I could reach back into some global, but that is exactly what is going away. Instead the probe takes a gfx::Device& in its constructor and stores it as d_. It uses d_ both for the quad helpers and for the GetRenderTarget(0) and GetBackBuffer() checks. SceneCaptureTest::Add passes d(). The member is declared after the public fields, alongside needsCopy_, colour_ and x_. Since d_ is listed first in the initializer, I should check that the order doesn't raise a reorder warning. The declaration goes ahead of needsCopy_ to match.

One subtle point is that intoBackBuffer compares render-target handles. It must query the same device the light renders with, otherwise the comparison is meaningless. Passing d() in, instead of making a fresh device, keeps that true. The same goes for CreateTextureFromImage in the overlay test, which already goes through d().

Everything the tests assert stays the same. That covers the bar columns 0, 20, 140 and 159, the seam at row 45 that is skipped, backgroundQuad[5] and [15] at 20 and 140, and referenceWidth 32. It also covers the alpha cases: 2.0f gives an invisible overlay and 1.0f a half-strength one. The capture chain checks which targets[] slot each probe received. No expected value should move. If one does, the cause is a behavioural difference in the new helpers or in the device plumbing, not a test to loosen.

Beyond this file, the sibling light-based tests (sprite arrays, water, flow drawing) need the same treatment. That includes WaterSurface::Init taking &d(). The old rt helpers can probably be retired once nothing else uses them, which still needs a search.